The data protection sources do not follow the project's formatting rules. Several lines run past the column limit, and the include order in the non-Windows file differs from what the formatter produces. The Windows file needs windows.h to come before dpapi.h, so a plain reorder would break its build. I want the sources made formatter-clean with no change in behaviour, so that a format check passes and later reviews show only real edits.

The Windows file is short, but two of its calls are too long. The CryptProtectData and CryptUnprotectData calls each pass seven arguments on one line, and the error message passed to lastErrorText in unprotect also overflows. I wrap these the way the formatter would and leave the arguments, flags and message text exactly as they are. The include block is the one risky part. Sorting would put dpapi.h ahead of windows.h, and dpapi.h depends on types that windows.h declares. I fence those two includes with clang-format off and on markers and add a short note saying why the order matters. I don't want to trust that the formatter will leave that pair alone by chance, because the next reformat could break the build.

In the non-Windows file the formatter can move the includes freely. The system headers go first, then the Qt and standard headers, and the project header data_protection.h moves to the end. The long lines in abandonKeyFile, createKeyFile, currentKey and protect get wrapped. None of this touches logic. The check that matters is that the existing tests still pass on both platforms. I should also run the format checker over both files to confirm it reports nothing. The Windows build needs its own check that it still compiles with the guarded include order.